The production device-state module carries a reset function, ResetProcessState, that exists only so tests can start from a fresh process state. That test-only hook should leave production code. Tests must still be able to return the device link and point log to their start-of-program state before each case.

Today device::ResetProcessState sits next to TheDeviceLink and ThePointLog. It assigns a default DeviceLink and clears the point log. Its own header comment says it is only for tests, yet it ships in the production interface and anything linked to the device library can call it. The API request, request handler, fault matrix, exported-function and reading tests all call it at the start of a SetUp, a loop, a test or a helper, and all but the exported-function test call it before sim::Reset.

I'm deleting the declaration and the definition from the device module and moving the same work into a test helper header under tests/device, in a device_test namespace. Each test file then includes it and calls device_test::ResetDeviceState where it called the old function. I'm not making the globals resettable some other way, such as through a constructor, because the accessors already return mutable references, so the helper can do exactly what the old code did. The helper has to reset both the link and the log, as the old function did. Otherwise a serial or points left from one case would leak into the next. SerialShownIsTheOneThisReadDelivered resets inside its route loop, so it is a good check of that. I still need to search for any other callers of the old function before I delete it.